The overview's alert column is headed by a small bell drawing, while every other column header is a word in the shared caption font. The bell is hard to read as "alerts" and breaks the look of the header row. The alert column should instead be headed by the word "Alert", set in the same font, size and baseline as the other headers.

Today the alert.raw texture comes from bell(33, 14), a hand-drawn cairo path, rather than from the captions call that builds the other overview headers ("Location", "Phase", "HR", SpO2, EtCO2) on one baseline 12 rows below their common top. I can add a sixth entry, plain("Alert") at 33 by 14, to that same captions list. The word is then placed, scaled and baselined exactly like its neighbours, with no separate layout code to keep in step. bell() then has no caller, so I delete it, and I drop the part of the header comment that describes the bell.

The existing CaptionsShareOneBaseline test gives me the baseline check cheaply. No letter of "Alert" has a descender, so the lowest capital row over the 33-pixel width should equal the shared base. I also want a test that the picture is a word and not a glyph. Counting runs of inked columns should give 3 to 5, since touching letters such as "rt" may merge into one run. The ink box should also span at least three quarters of the width. A bell is one blob and would fail the run count.